When a picture is selected and wrapped in the transformation frame, that frame cannot switch the picture's drag-and-drop mode on or off. Right-clicking on the frame also does not bring up the editor's context menu. Both should work directly from the frame.

Today TFBDragDropLayer is a plain TCustomLayer. Its SetActive takes or drops the mouse and releases the collection's capture. Only code that knows the concrete drag-drop class can call it. The transformation layer should not include the drag-drop header or depend on TFBEdit's layer ownership just to flip that switch. So I am declaring a small IFBDragDropSwitch interface in transformation_layer.h. TFBDragDropLayer will inherit it alongside TCustomLayer, and SetActive becomes its override. The frame can then hold the switch through the interface. This keeps the dependency going one way.

SetActive's own rule stays as documented: active only for a selected, non-empty picture. I still need to check how the frame gets its switch pointer and that it never outlives the drag-drop layer when RebuildToolLayer replaces layers. In RebuildToolLayer, the frame also gets an OnContextMenu callback that forwards to ShowContextMenu. A test should check that toggling through the interface gives and releases mouse capture the same way a direct SetActive call does.